The drawing view handles its own single-letter keys: "k" switches drawing, and "r", "x" and "y" turn or mirror the selection. Because of that, these keys are not part of the window's command table. They should run through the command table like other commands, but still only when the view has focus. They must not become window-wide shortcuts, and they must keep working whatever modifiers are held.

Today, when the command table is given a command with keys, it binds them for the whole owner window. Without accelerators, MakeAction sets the action's shortcuts and adds it to the owner. The accelerator path builds its list from every command's keys. So registering "r" as an ordinary command would fire it anywhere in the window and would match only the exact key sequence, whereas the view reads the key with any modifier held. To fix this, a command needs to say where its keys apply, with the window as the default. The table then skips all binding for commands scoped to the focused view. When the view passes a key on, the table looks up a command by the key alone, ignoring modifiers, and runs it.

The test should cover both table constructions, with and without accelerators. In each, a focused-view command must leave the owner with no actions and no QShortcut children, and its action must have no shortcuts. Running its key should run it once and report true. An unbound key should report false.